Three places in the codebase carry their own copy of the helper that turns a millisecond count into a select() time limit: the socket wrapper, the scripted test server, and the Winsock tests. They are identical and can drift apart. The conversion should exist once, in the networking layer, and every caller should use it, so that select timeouts behave the same everywhere.

This file (the scripted test server) has a file-local limitOf that splits milliseconds into tv_sec and tv_usec. It is used in two places: the accept loop in run(), with kSliceMs, and waitFor, with the current slice. The socket code in namespace net and the Winsock test file each have the same function. The copy in net also notes that the result is not const because Windows' select takes a pointer to non-const. I am moving the conversion into its own small net header that returns a timeval by value, so callers can keep taking its address. Keeping the copies and simply making them match would not prevent them from drifting again.

Here I drop the local copy, include the new header, and call net::selectLimit at both sites. The socket code uses it without qualification because it is already inside net. The Winsock tests include the header only outside _WIN32, which needs a check that it still builds on Windows. The shared function should produce exactly what limitOf did. A test for it should pin 0, sub-second values like 1, and values above 1000 ms, so that the seconds and microseconds split stays correct.